The check for address lines lost past the card's edge on Quick Card barcode frames goes only by the block's box, not by where glyphs actually put ink. Lines whose ink crosses the edge can go unreported, so frames with clipped text are not marked on screen and are not counted when printing. Judge lost lines by the glyphs' real ink as laid out.

Today FrameObjBarcode13::DrawText does everything in one pass. It gets the bars at the view zoom, selects the font, computes the left edge, the top baseline and the line height from the font metrics, and then calls textOut for each AddressPiece with the align set to baseline-left and the background mode transparent. The base class now asks each subclass, through the pure virtual LinesInkPast, whether its glyphs have ink outside an allowed rectangle, so this frame has to supply the same piece positions to a glyph-outline test. I don't want to copy the layout arithmetic into a second function, because the two copies would drift apart. So I'm moving the placement into PlaceLines, which takes a callback. DrawText wraps it with the background-mode save and restore and calls textOut. LinesInkPast ORs GlyphInkPast over every piece.

PlaceLines keeps the save and restore of the text alignment, so both callers see baseline points. Once one piece is found past the edge, the || stops calling GlyphInkPast for the rest. A test should check that a piece whose ink crosses the allowed edge returns true even when the piece's box looks fine, and that what gets drawn does not change.